Any source past 2^31 − 1 bytes is refused with "Out of memory while expanding memory stream." before a byte is read, even though the conversion streams and holds little in memory. Files past 2 GiB should convert whole on both Linux and Windows, with every pair swapped.

Today the POSIX TSourceFile constructor compares the full 64-bit length_ against MaxSize (INT32_MAX) and calls ThrowOutOfMemory. Read repeats the check on the running read_ total, in case the file grows while it is read. The Windows constructor has the same check. Nothing downstream seems to need 32-bit counts, since the converter works in chunks. So the limit is policy, not necessity, and I remove it instead of raising it. Any length the file system holds is accepted. The end-of-file check that throws EReadError when got < size while read_ < length_ stays as it is.

MaxSize also caps each Windows ReadFile request, because DWORD is 32 bits. That file needs its own per-call cap of 1 GiB. Then I can drop MaxSize from the header and fix the class comment. Tests should use a sparse file of 2^31 + 3 bytes, past every signed 32-bit count. The total count must match, the first pair and the last pair must come out swapped, and the lone last byte must be kept. This holds both into a pipe and through the terminal program. The old refusal test goes.